Walking a device folder tree is slow on the host-backed device. To find subfolders, discovery enumerates every entry and pays a lookup on each file, even though it only needs the folders. Discovery should skip that per-file cost, so large trees walk faster.

Today the abstract FindFirst on the file-system interface takes only a pattern and the first-entry output. The folder walk's DiscoverFolders calls it through ForEachEntry with "*.*" and keeps only the entries IsWalkedFolder accepts. On the host implementation every entry that readdir returns and Next does not skip (links, temporary names, "." and "..") is turned into full find data, which probably costs a stat per file, and discovery then throws the files away. I want the caller to be able to say it only needs folders. So FindFirst gets a defaulted foldersOnly flag, documented as a hint: the handle "may" leave out non-folders. That keeps every other caller and any backend that ignores the flag correct.

The host handle can use d_type to skip entries that are neither DT_DIR nor DT_UNKNOWN. Unknown types must still go through the normal path. Every override needs the new signature. The fault-injecting wrapper must pass the flag through to the inner file system. ForEachEntry forwards it, and only discovery sets it. A test should check that discovery still finds nested folders, including ones with unknown d_type, and that a plain FindFirst still lists files.